When a send ends before the restart name comes back, the lookup for a resumable restart of a file can pick one that is not built from that file's current content, or pick arbitrarily among several. Only a restart made from the file's present content should be resumed, and none when more than one matches, so a send is never resumed from the wrong data.

ProcuraReinicioBiblioteca returns the restart name ("nnnnnnnn.rne") the library keeps in DirTrab for an unfinished send of `arquivo`, asking the library, which reads its own files. It is used when a call ended before the name came back. With `antes`, recorded by ReiniciosAntesDaChamada, it already skips names that were listed before the call, because those were left by an earlier send under the same name with other content. That filter only covers restarts older than the call. A restart left under the same name but made from different content, or several candidates, can still come back, and resuming from it would send mismatched data.

The lookup should accept a restart only when it was made from the file's present content. When several qualify, it should return none, since guessing between them is unsafe. An empty result already means "no restart", so callers keep their fresh-send path. Most of the work is in the library, which reads its own files and checks content there. That check still needs a look. The header comment needs updating to state the rule. Tests should pin down three cases: a matching single restart is found, a restart of other content is rejected, and two matching restarts give an empty result.